On the unit conversion page, solving with the temperature or distance box left blank does not behave sensibly. An empty box should count as zero, and the box should show "0" so the user can see which value was used. This page also has its own copy of the format-localise-and-write helper, as several other pages do, and it keeps its own millimetre-to-mils and millimetre-to-inches factors. Both should come from the shared versions so every page formats results the same way and uses the same conversion factors.

Today `SolveConversion` reads `c_->temperature` and `c_->distance` with `ParseLocaleFloat` and then writes every output. Nothing checks whether the boxes hold any text first. Whatever `ParseLocaleFloat` does with an empty string is what the user gets. That is probably an error or a silent zero that the form never shows. I want the rule stated in one place and visible on screen: before each solve, any of these two boxes that is empty gets the text "0". The page framework appears to let a page supply a step that runs before every solve. So I will return a small callable from `stepBeforeEverySolve` that loops over `&c_->temperature` and `&c_->distance` and calls `setText("0")` where `text().empty()` holds. I will not add a special case inside `SolveConversion`. The pre-solve step also covers solves started from `BitBtn4Click`, the checkbox handlers, or anywhere else that reaches `page().solve`.

The check is exactly "empty". A box holding only spaces is left alone and still goes to `ParseLocaleFloat` as before. I am also keeping the step to the two inputs the mils/millimetre branch reads. The gain, complex and angle inputs keep their current handling. Widening the rule to them would be a separate decision. The step captures `this`, so it should only be called while the page is alive. The framework owns the page, so that should hold.

Next, the private `write(Edit&, const char*, double)` helper just does `setText(page().localize(Format(format, value)))`. The same helper appears on the reactance and embedded-resistor pages, as `writeResult` on the first and `write` on the second. I will remove it here and call `page().show(field, format, value)` everywhere, keeping the exact format strings ("%0.2f", "%.4f", "%.2f"). Two spots stay as they are. The metric dBm output keeps `FormatGeneralFloat`, because the comment there says metric has always used the shortest form. The polar angle text is still built by hand, since it is stored in `lastPolarAngleText_` before it is displayed.

For the distance factors, the millimetre branch will use `CheckedMmToMils` and `MmToInches` from the shared unit-factors header instead of the local `MillimetresToMils` and `MillimetresToInches`. Then this page and the others draw on one table of factors, which avoids drift in the last digits between pages. The "checked" name suggests it guards against out-of-range results the way the checked-math helpers do. That needs a look before I assume how it reports failure, because the result goes straight into `page().show`. The mils branch and `MillimetresToMicrometres` stay on the conversion model.

Handler registration moves to the `handlers.add(name, this, &ConversionPage::X)` form for `CheckBox3Click`, `CheckBox2Click` and `BitBtn4Click`. This matches the other pages and drops the hand-written lambdas. The names registered stay the same, so the form bindings are unaffected.

The conversion model test should switch to the shared functions. It should pin `CheckedMmToMils(0.254)` to 10 and `MmToInches(25.4)` to 1, and keep the round trip through `MilsToMillimetres` within 1e-9 for 0.5, 3.0 and 1234.0. A page-level test should clear both boxes, run a solve, and check that they read "0". It should also check that the outputs match a solve with explicit zeros, and that a box already holding a value is not changed.